Conversation windows cannot exchange files today. Users expect to pick "Send a file" from a contact's menu, see a peer's file offer appear in that peer's conversation window, accept or refuse it, and have the accepted file written to their received-files folder, or to another folder if one is set. Without this, users must leave the program to share a file. Every window, including ones opened later, should follow the same folder setting.

Right now the conversation-window manager builds the conversation command set, registers it with the data module's command table, wires the main form's open-conversation request, and creates windows with their peer, online state and resting icon. Nothing links the dispatcher's file rows or the contact menu to the windows. The message form is gaining the window-side pieces: the send-file click, the offer display, the upload start when the peer accepts, the refusal, and a received-files folder setting. The manager has to route these to the right window. I am giving the file commands their own object, kept next to ConversationCommands and owned in the same way, so the file protocol stays separate from the message commands. It gets unregistered in the destructor alongside ConversationCommands. The wiring lives in a private ConnectFileTransfer called from the constructor, and the offer and send entry points go in a separate source file to keep this one small.

The folder is the subtle case. SetReceivedFilesFolder may run before some windows exist, so the manager stores the folder, and CreateWindow passes it to each new window only when it is non-empty. An empty value leaves the window on its default, the user's received-files folder. Tests should pin down three things. A window opened after the folder is set writes files into that folder. An offer to a peer with no window creates one, shown in its normal state. The file dialog opens where the window proposes, which the fake dialogs' recorded start paths make checkable.